The leader-board window test that checks the caption says "connecting" until the connection is made sets the server to "localhost". It therefore fails on machines or sandboxes where "localhost" does not resolve. In that case it should be skipped with a clear reason, not reported as a failure.

The caption test sets game.Server to "localhost" so the form goes through the host-name lookup, which its own comment calls states 4 and 5, before connecting to the test server's port. That step depends on the machine's resolver. On a build host or container where "localhost" has no entry, the lookup fails, the caption never moves past the lookup, and the test fails for an environmental reason rather than a bug in Form11. I don't want to use a literal address instead, because that would bypass the lookup states the test is meant to cover.

So the test should skip itself up front with a macro, SKIP_UNLESS_LOCALHOST_RESOLVES, from a new tests/support/Resolver.h helper. The macro checks whether the name resolves and calls GTEST_SKIP with a message if not. Putting it in support lets other tests that depend on the lookup reuse it; whether any exist still needs a look. Where "localhost" resolves, the test's behaviour stays the same.